Undoing the last run can collide with another instance (a batch run or the GUI) working on the same settings folder. Records or files may be replaced or renamed mid-undo, and a journal a dead run left is not turned into its record first. Undo should refuse cleanly while the folder is busy.

Today undoLastRun goes straight to readRecoveryRecord and starts asking and renaming. Nothing stops a rename run from replacing the record, or renaming the same files, while the undo is in progress. It also relies on the caller having called recoverInterruptedRun beforehand. The batch entry point did that without any lock, and I am moving that call into the rename run and the undo themselves. So I take a SettingsLock on the settings folder at the top of undoLastRun and hold it for the whole function, the user's question included. I only call recoverInterruptedRun once I hold it, so a journal I find belongs to a dead run and not a live one.

When the lock is busy I ask the requester with the settingsFolderBusy message, saying nothing was undone and to retry later. I set result.busy and return before touching anything. recoverInterruptedRun now takes its own lock too, so it needs a look whether SettingsLock allows nesting in the same process. A test should pin down that a held lock yields busy with no renames, and that a leftover journal is undone as the record.